The firmware tests are slow and partly dependent on the machine they run on. The ArduinoISP and optiboot runs, and the sweep across three ports, sit through the tool's default reply wait on every attempt, and the sweep uses ten retries where fewer would show the same thing. The test that checks the emulated optiboot really answers is skipped wherever avrdude is not installed, and it expects avrdude's config at a fixed path. I want these tests to run quickly and to check the bootloader rig on any machine, without an external programmer tool.

Today the ArduinoIsp test runs the tool with only -c1, and Optiboot with -c1 and -r2. Neither sets -t, so each attempt waits as long as the tool's default. ArduinoIspBlock(50) means fifty attempts at that wait. The sweep test runs -c0 -r10 over three ports. Its expected output has the AVR910 probe at 115200 failing with "retries = 10 (max)" before 38400 succeeds, and COM1 shows ArduinoIspBlock(10). Most of the wall time here is the tool waiting for replies that, by design, never come.

The fix for speed is to pass a short reply wait, -t100, in all three firmware runs, and to cut the sweep to -r3. None of these tests is about timing. They pin down what the firmware answers or leaves unanswered, and that comes from the firmware source. A shorter wait does not change that. I update the sweep expectations to "retries = 3 (max)" and ArduinoIspBlock(3). ArduinoIsp keeps its fifty attempts, because that count is part of what its block describes, and each attempt simply gets cheaper. The hang-up tests in the other file get -t200 rather than a smaller value. There the simulator must hang up after receiving the command, and it needs headroom on a loaded machine. Their comment says what is checked does not depend on the wait.

The edge case I have to think through is optiboot. A shorter wait means the tool reaches later bytes sooner, but it also means less time passes overall. Optiboot waits about a second for a host and has its own 1 s watchdog. So 'S' at 115200 may now be followed by the watchdog firing on its own rather than by the drain at 38400 triggering the 16 ms watchdog. Either way optiboot resets, finds no application, and stays silent, so the expected "Presence check...timeout" plus Nothing(2) holds. I rewrite the comment to say both paths lead to the same reset, and to say the chip starts just before the tool opens the port.

For the rig check I drop avrdude altogether. Shelling out through popen, depending on /etc/avrdude.conf, and skipping when the binary is missing all make the test fragile. Worse, it silently checks nothing on many machines. Optiboot's protocol is small and its replies come straight from optiboot.c. Get-sync, 0x30 0x20, takes the generic branch and returns STK_INSYNC STK_OK (0x14 0x10). Read-signature, 0x75 0x20, returns 0x14, the ATmega328P signature 1E 95 0F, then 0x10. Talking to the port directly checks exactly what avrdude's signature line stood for, and it always runs.

The port must be opened with O_NOCTTY and put in raw mode with cfmakeraw. Otherwise the line discipline could echo, translate or buffer these binary bytes. I add a small Exchange helper that writes the request and reads back n bytes one at a time, polling with a five-second limit per byte. simavr hands the host's first bytes to the chip after a delay of its own, so a tight limit would flake. A short write returns an empty string, and a poll timeout or failed read stops early. In both cases the comparison fails with what arrived, instead of hanging. The includes change to match: fcntl, poll, termios and unistd come in, and stdlib, which was only needed for system(), goes.

The tests should pin down the exact byte strings from both exchanges and the full expected reports. In the sweep that includes the new retry counts, so a wrong -r or a changed count shows up as an output mismatch. Every run should also still be asserted not to have hung.